A split cannot write recovery volumes beside its pieces today, and the settings file has no place to remember how many volumes the user wants. The choice, a count or a percentage of the pieces, should be saved and loaded with the other settings. Files from earlier builds must load as "none".

The settings code reads and writes the record through a table of eight uint32_t field pointers in fieldsOf, indexed up to kFieldCount. The saved file has reserved bytes after those eight fields. The test shows that earlier builds write them as zeros and never read them. I mean to put recoveryCount and recoveryPercent there, at offsets 40 and 44, by growing the table to ten. The file length stays the same, and an older file still loads, with both fields zero, meaning no volumes. I prefer this to a versioned layout because the space is already in the file.

The danger is bytes in that region that no build of ours wrote. So loadSettings needs a range check next to the existing corrections. recoveryPercent must be 0 or 1. The count may go up to 32768 as a plain count, or up to 100 as a percent. Anything outside that resets both fields to zero, not to a clamped value, so a stray value never means a thousand volumes. The test should round-trip 10 with percent 1. It should also load {0,0}, {32769,0}, {101,1}, {5,2} and 0xEE fill, and get zeros each time while memoryMode and the other fields survive.